When the print list is made from a tree or table view, building the HTML page and the text blocks the call until the job is over. The caller gets nothing back until the progress dialog closes. The list should instead be made in the background while the view's window waits greyed, and be shown when it ends. Nothing should happen if another job is already running or the user stops it.

Today ListViewToHtml runs the whole pass inside OffThread::withProgress and returns a Pass by value. A function-local `running` flag turns a second call into an empty result. The rows read are copied out through an optional QVector<Row>* that the caller owns on its stack. frmPrint::fill waits for that result and then fills the window. I want the pass to return at once, so the function has to hand its result to a callback and not return it. I'll have it take an owner QObject, which is the view, and use OffThread::start. It returns false when another job runs, which replaces the static flag. The `finished` handler runs on the window's thread, unless the owner has gone.

The out-pointer cannot outlive the call, so the copied rows move into Pass itself as a `rows` member. A KeepRows switch decides whether they are kept. The job lambda captures columns, title, files and letterhead by value and takes Rows by value. Rows still reads the view or list, so it must stay readable until the handler runs. For a PrintGrid::List, fill's handler keeps the shared_ptr alive for that reason. PrintGrid's view overloads now take non-const views, because the view becomes the owner. A test should check three things: a stopped job never fills the window, a second call while one runs returns false and leaves things untouched, and with KeepRows::Yes every row read arrives in Pass::rows.